The project's "modified" state is set from several places: the canvas, the project-state command, the main frame and the controller. It can drift from the undo history. The modified indicator and the save logic should follow the undo stack alone, so undoing back to the saved state reads as unmodified.

Right now `pushState` calls `doc.SetModified()` before pushing, and `CScreenCanvas::pushCommand` does the same. `CProjectStateCommand::apply` sets it again on every undo and redo. `changePlcType` saves and restores the flag when the presenter's `Ok` fails. On top of that, the controller copies `!clean` into the document on `cleanChanged`. So there are two sources of truth, and any path that sets the document flag without a clean transition probably leaves it stale. `save()` after Save As even reads the document's flag, not the stack's.

I'll make the stack authoritative. All the scattered `SetModified` calls go. The controller gets one routine that writes `isModified()` into the document and emits `modifiedChanged`. It is used on `cleanChanged`, in `start` and after `saveProject`. It also resyncs the document flag on every `indexChanged`, because core edits may set the document's own flag along the way. `save()` then asks `m_controller->isModified()`.

I still need to check whether a failed `Ok` in `changePlcType` can leave the document's own flag set, since no index change follows to resync it. Tests should pin down that undo back to the clean index reports unmodified, that redo reports modified, and that saving clears it.